The kept-run regression test drives the engine through many of the operations the train menu offers. It covers merging a train ahead, but it never exercises Merge Behind, where a stopped leader takes in the train waiting at the signal behind it. A change that alters how Merge Behind works would therefore pass the kept-state checkpoints unnoticed. The script should also merge a train behind and send it on, and the file's header should list that coverage honestly. The checkpoints need regenerating to match.

The script is a list of steps. Each step is a lambda that returns true once the run offers the moment it needs. The existing merge sequence stops a leader and finds a Follower(). It then issues a merge command on leader_ and checks that the follower's InUse has dropped to 0. After that, "the merged train sent on" calls kStartMovement and waits until the leader is no longer Stopped. Nothing in the script calls kMergeBehind, so that path is not covered by the byte-for-byte checkpoints.

I'll follow the same pattern rather than inventing a new harness. First comes a step that stops a third leader with StopALeader(). Next, a step looks up the follower and returns false while there is none, so the script keeps waiting for the right moment. Once a follower exists, the step issues kMergeBehind on leader_ and succeeds when the follower's record is freed (InUse == 0). A final step sends the merged train on with kStartMovement, so it does not sit stopped and distort the rest of the run.

I'm reusing the existing "sent on" body as the new tail step, and the first merge keeps its own send-on step. Adding steps changes the run from that point on, so the kept states need regenerating. The save-half-way second run should then still match them. Whether the train behind the leader is really the one Follower() returns for a merge behind needs a check against how Follower() picks trains. The header comment should say "coupling and splitting, merging ahead and behind" instead of just "merging and splitting", and be re-wrapped.